The sample data builder writes placeholder-looking names into the banks a player sees. Fixtures are named "貨架 3", "戶外攤位 37" and the like, with a digit glued on, and goods pictures get a kind plus a number. Goods themes are assigned by plain modulo, so nothing ties a goods item to a sensible theme. The sample game should read like a real Chinese store: every fixture, goods and theme name should be a proper Big5 name with no Latin letters or digits, no two alike within a table. Pictures and chain stores should agree with those lists.

Right now the store-fixtures builder carries its own counts: kFixtureCount at 39, kThemeCount at 38 and kGoodsCount at 153. It also names fixtures with a local fixtureName switch. The counter, stock point and plant get real words. Everything else becomes "貨架 " or "戶外攤位 " followed by std::to_string(i). FixtureData fills the goods catalogue with theme g % kThemeCount, so goods spread over themes by index alone. The pictures builder repeats the 153 with its own constant and names goods pictures from a ten-entry kind list plus the index. The same facts are restated in several places, and the names visibly end in numbers.

The cause is that nobody owns the sample names. Each builder makes up its own, and the cheap way to make them unique was to append an index. That is exactly what looks like a placeholder. I want one shared source, a sample_names header, to hold the counts (kSampleFixtureCount, kSampleThemeCount, kSampleGoodsCount). It should also hold the name lists (sampleFixtureName, sampleGoodsName), each goods item's theme and icon (sampleGoodsTheme, sampleGoodsIcon), and the chain names and colours. Every builder then reads from it.

I could fix fixtureName in place with a longer table of shelf names. But the goods pictures and the city's chain stores have the same problem. The fixture bank, the goods pictures and the catalogue must all agree on counts and on which theme a goods item belongs to. A local patch would keep three copies that could drift apart.

In this file, the local count constants and fixtureName go away. The table and catalogue size from the shared counts, and addGoods takes sampleGoodsTheme(g) instead of the modulo. The preset layout's fixture cycling, nNextFixture % (count - 1) + 1, uses the shared fixture count with the same arithmetic. Bank 26 text becomes big5Text(sampleFixtureName(i)); the shared list probably holds UTF-8 literals, as the old code did. I have to be sure the theme value fits the uint8_t cast and stays below the theme count, or the catalogue gets an out-of-range theme. The two outdoor stalls and the ordinary shelves each need distinct names without numbers, which the shared list must supply.

Elsewhere, the pictures builder drops its kGoodsKinds table and goodsPictureName. makeGoodsPicture takes an icon index from sampleGoodsIcon and the name from sampleGoodsName. The city builder stops hard-coding six coloured store names and roof colours. Instead it draws them from the chain name and RGB helpers, so a chain's store matches its chain. The counts in the shared header must still match what RQ5.ini expects by default: 39 fixtures, 38 themes, 153 goods.

The test should build the sample data and open MainDB through the loader. It then reads every entry of the theme bank (14, 38 entries), the goods bank (19, 153) and the fixture bank (26, 39). Each name must convert whole from Big5 and contain no ASCII alphanumerics or full-width digits and letters, and no name may repeat within a table. Checking the full width range matters: otherwise a name like "貨架３" would slip through. Reading the raw NewGoods bank's name entries with the same check would also cover the new goods.